The task store no longer hands out its own row type. Loading now returns the settings and the rows together in the store's list type, and saving takes that same bundle. Our tests still rely on the old row type, whose texts point into the loaded file, so the file object has to be kept alive next to the rows. Tests should be able to write down what a file holds as plain, comparable rows, read those back from a file, and save them to a file.

Today the test header returns a StoredRows bundle from LoadRowsFrom. It holds a TIniFile and the rows from LoadRows, because the store's TaskRow only views the file's text and would dangle without it. The store now works in TListItems, whose rows carry Caption, SubItem and Checked. LoadTasks returns a StoredTasks, and SaveTasks takes a file name and a StoredTasks. The benchmark and DueScan already use the list directly, so the old row type is probably gone from the store. I will give the tests their own TaskRow that owns its strings, with Enabled defaulting to true. That keeps the existing brace-initialised expectations readable, and probably compiling, with no file to keep alive. I could compare TListItems directly, but that would need equality and printing on a production type. A small value struct with a defaulted == and a PrintTo gives readable gtest failures without touching the store.

Next come conversions both ways between the rows and TListItems. A load helper builds a TIniFile from the file name and reads it with LoadTasks, without repairing anything, so tests see what a start would read. StoredRowsOf reduces that to plain rows. Save takes the auto-deactivate setting and the rows and writes a StoredTasks whose last member is false. I still need to check what that member means. Tests should pin that saving rows and reading them back gives equal rows in the same order, including the Enabled flags and non-ASCII text.